The lane count and rounds-per-lane settings for decoding run texts are defined separately in each run formatter, along with the benchmark note explaining them. The copies can drift apart. These settings should be defined once for all runs, so that every formatter decodes with the same tuning.

RunLines::format decodes a run in kLanes lanes side by side. It calls codes_.formRounds with kRounds, first for all lanes while every one is active, then for each lane left over. The header of RunLines declares its own kLanes = 2 and kRounds = 64, and derives kRoundsRoom from kRounds. RunEntries has its own copy of the same three constants. The comment that explains why there are two lanes and not three sits only in RunLines. This is tuning of the run decoding itself, not of one formatter, so it belongs next to kRunSlots and kRunWorkers in the huf run header.

I'll add kRunLanes and kLaneRounds there and move the comment over with them. Both headers will then define kLanes and kRoundsRoom from those constants, and their own kRounds goes away. In this file, that means both formRounds calls take huf::kLaneRounds. RunEntries uses mixedFormRounds, which works on exactly a pair of lanes, so I'll add a static_assert that kLanes == 2 there. Output should not change. Existing formatting tests should still produce identical bytes.